File-error messages that users see always name the cause in English, even when the program runs with translated text tables. The cause should appear in the user's language. If no translation is present, it should fall back to English. The path and the system message must still be shown. what() should stay in English for logs and diagnostics.

Today Describe() builds what_ from the English CauseText, adds ": path" when the path is set, and adds ": strerror" when os_error_ is positive. MessageText() only converts that whole string to Windows-1252. So the user-facing text can never be translated. Some callers, such as the data logger's block write, show what() directly. Those callers probably need to switch to MessageText() so the user gets the localized form.

I'll move the path and error tail into a const Details() helper. Describe() then stays CauseText plus Details, so what() keeps its current English output. MessageText() looks up a program text at IDS_FILE_ERROR_CAUSES offset by the cause value, using LoadText. If the result is empty, it falls back to CauseText. Only the Details part goes through Utf8ToWindows1252. I don't convert the translated cause because it presumably already comes in the 8-bit form, though that is worth checking. This also means the string table needs one entry per Cause, in enum order starting at none.

Tests should pin down four things: what() is unchanged, a missing table entry yields the English cause, a present entry replaces only the cause, and the details still appear.